TAppBar is hard to follow and to test. It mixes the shell appbar conversation (registering, querying and setting positions, auto-hide slots) with placement logic. Helper classes also reach into its private state through friend declarations. I want the shell handling in its own place, so each part can be read and changed alone. Behaviour must stay exactly the same.

Today TAppBar carries a family of AppBarMessage variants along with RegisterAppBar, UnregisterAppBar, ReleaseStrip, GetAutoHideEdge, SetAutoHideSlot and AutoHideSlotMessage. Some callers build raw ABM_ messages themselves, such as ABM_ACTIVATE, ABM_SETPOS and ABM_QUERYPOS. TAppBarDocking and TAppBarFloatRestrictions are friends. The float restrictions object gets the whole bar only so it can push the form back within limits.

I'll move the shell calls into a channel object held as a member, FShell, and expose it through an accessor for the helpers. Each ABM message gets a named operation. The constructor registers through FShell.RegisterAppBar(). For float restrictions I'll pass a callback that calls a new private ApplyFloatRestrictions. That drops the friendship, and the helper no longer needs the whole TAppBar. TAppBarDocking's friendship goes too; it probably reaches the shell through the accessor now, but that needs a look.

Things to keep exactly as they are:
- The "answers 1 in design mode and while loading" rule has to survive inside the channel.
- Releasing the held auto-hide edge has to keep its fallback to Desk() when the stored monitor is gone.
- SetAutoHideSlot now reports success as a boolean, so the old "== 0" check must turn into a negation without inverting it.

Every caller in the other source files has to switch over. Tests should check that registration is skipped in design mode, that auto-hide refusal still fires OnUnableToAutoHide, and that float limits still apply only when the bar is floating.